The cycle command always judges motors and sizes braking resistors against fixed built-in safety factors. Whatever margin policy the user gives, whether through a project file, a policy file or individual margin options, it ignores that policy. Its JSON output also does not say which limits were applied or how close each motor comes to them. The cycle evaluation should honour the chosen policy. The JSON should report that policy and give each motor its share of the rms, peak, speed and inertia limits plus its overall margin, so scripts can rank candidates and check the verdicts.

Right now cycleCommand calls evaluateCycle with only the kind, the parameter set, the cycle and the catalogue. It passes kDefaultResistorSafetyFactor to brakingResistors. The set comes from prepared, which is what prepareSet returns, and that now carries a resolved policy as well. So the policy the user built up is worked out and then dropped. The fix is to hand prepared.policy to evaluateCycle and to take the resistor factor from prepared.policy.resistorFactor. I prefer that to keeping a separate default constant, so that one source governs both the pass/fail verdict and the resistor sizing.

For output, I add a "policy" key at the top of the JSON document using the toJson(MarginPolicy) overload. It writes every policy key by name, so a reader sees exactly which limits were in force after defaults, the project file, --policy and each --margin were applied. In motorsJson each verdict gains "shares", made with toJson(LimitShares), which gives rms, peak, speed and inertia, and "margin" from verdict.margin. That relies on MotorVerdict carrying those fields once evaluateCycle takes the policy. The size command gets the same treatment elsewhere, so the two commands stay consistent.

Existing tests that list the JSON keys have to grow to include "policy", "shares" and "margin". Callers in the tests pass MarginPolicy{}.resistorFactor where they used the old constant. A new test should write a policy file and a project policy, run both cycle and size, and pin down the precedence. It should show that the reported policy and per-motor shares match the core evaluation under that same policy, not the defaults.